Integer settings read from the settings file are parsed the way atoi parses text. Junk such as "C4", "- 4" or "4abc" is read as some number (often 0, clamped to the lowest value) or as the leading digits. That text should be treated like a missing key, so the default applies. Only a real whole number, with blanks around it at most, should count.

Today readInt calls parseSaturatingInteger on any stored text. That parser skips leading blanks, takes an optional sign and stops at the first non-digit, so "C4" gives 0 and "4abc" gives 4. The caller cannot tell a real number from garbage, and a damaged or hand-edited file quietly moves a setting to its lowest allowed value. I want a stricter parser beside the saturating one. It allows blanks, tabs and line breaks around the number, an optional "+" or "-", and at least one digit. It returns an empty optional for anything else, including "", "1.5", "12x" and "- 4" with a space after the sign. Once the text has passed that check, I hand it to parseSaturatingInteger, so huge values still saturate the same way and the two parsers agree.

readInt then uses value_or(fallback) before clamping, so a missing key and a bad value behave the same. Flag-style integers (openGL, debugShowInfo) keep the atoi rules. The doc comment on SettingsFileValues::read needs updating to match. Tests should drop the old atoi cases ("  4abc", "C4", "- 4" read as a number) and check trailing "\r\n", signs, rejected texts falling back to the default, and saturation.